Users whose locale reads Traditional Chinese (Taiwan, Hong Kong, Macau, or any zh_Hant) see the desktop windows only in Simplified Chinese. They should get a Traditional translation, with Qt's standard dialogs in Traditional too. Separately, a program folder whose path is not valid UTF-8 resolves to the wrong folder or to none.

The desktop main sets the application name and icon, then builds Application::Options, taking programFolder from QApplication::applicationDirPath(). Qt turns path bytes that are not UTF-8 into U+FFFD, so a program installed under such a folder gets a path that names another folder or none. The command-line tool already works around this with its own programFolderBytesSafe, which reads /proc/self/exe. Rather than copy that helper, I am moving it into FileName as programFolder, taking the Qt path as the fallback for when readlink fails or the result fills the buffer. Both mains then call it, and the local copy goes. A test should pin a folder name with non-UTF-8 bytes and the fallback case.

For the language, I install FaceTranslation on the application right after the icon, before any window exists. Its install() defaults to QLocale::system(), and the translators are children of the application. Whether the locale wants Traditional is decided by wantsTraditional: the first Chinese language among the interface languages must be written in Traditional. Tests should cover zh_TW, zh_HK, zh_MO and zh_Hant yielding true, and zh_CN or a locale with no Chinese language yielding false. install's return value is ignored here, so the program still starts when the locale does not want the translation or it fails to load.